The end-to-end install and uninstall scenarios no longer match how setup behaves, and they miss a case that matters. After an upgrade, the main program has to start by its full quoted path as a child of setup.exe, because Wine has no desktop shell to hand the start to. The uninstaller's temporary copy now lives in its own folder, which the restart removes. Neither setup.exe nor the uninstaller, nor that copy, may load a library with a system name that sits beside it on a downloaded medium or in the temporary folder. The scenarios should check all three.

Today the upgrade scenario reads the marker file that the started main program writes. It expects the first line to be the bare path of dravk.exe in the installation folder, followed by the folder itself. Setup now starts the program as a child by its full path, quoted, because Wine shows no desktop shell to hand the start to. So the expected command line has to put quotes around installed_.Path() plus "\dravk.exe", and the working folder line stays as it is. I will also reword the comment so the reason for starting it as a child stays next to the expectation. The matching unit test in the post-install tests already pins the quoted form, including a folder with a blank next to a program with the shorter name.

The uninstall-from-the-entry helper checks that the uninstaller's copy is gone after `wineboot -r`. It does that with a single FindFirstFileW on "yv_uninst_*.exe" in the temporary folder and expects no match. The copy now sits inside a folder of its own, and the restart removes that folder. A pattern that names only an exe would therefore miss what actually stays behind. I will add a small Matching helper that lists every name a wildcard pattern finds, and a CopiesOfTheUninstaller helper that matches "yv_*" in the temporary folder.

The edge case here is leftovers. Earlier runs, or earlier scenarios in the same run, can leave copies behind, and the comment says the restart takes earlier copies' folders along with this one. I do not want the test to depend on a clean temporary folder. So I record the copies before the uninstaller starts, and after the restart I require that every name still present was already in that earlier list. A new folder that survives fails the check, and stale ones do not cause spurious failures.

The new requirement concerns libraries with system names placed beside the programs. A downloaded medium can hold setup.exe next to other files, and the uninstaller copies itself into the temporary folder. Neither place should supply a DLL that these programs pick up. I will use the planted-libraries test support with the names setup.exe, the configured uninstaller name and uninstall.exe, and plant into both the medium and the temporary folder. For the medium case to be realistic, setup.exe has to run from a copy on the medium rather than from the build folder, so the test calls CopySetupToMedium first. The scenario base class is gaining that helper for this purpose. At the end the test asserts that Loaded() is an empty list.

I am putting this into the install, upgrade and uninstall scenario because it runs setup twice, the uninstaller and its temporary copy in one pass. That covers every process that could load a planted library. Planting happens after the before-snapshot is taken. The snapshot probably treats the temporary folder specially, and the planted object probably cleans up its own files. I still need to check that ExpectAsBefore is not thrown off by the planted files on the medium or in the temporary folder.

The tests should pin down four things. The upgrade must start the main program with the quoted full path and the installation folder as its working folder. No new "yv_*" entry may survive the restart. Wait: the uninstall still has to leave the machine as it was apart from the started program's file. And no planted library may be loaded by any of the three programs. Header-wise, the planted libraries header is needed, and std::find is used for the comparison.